The insertion readout's "To target" line can show "-0.0 mm" when the tip is a tiny fraction of a millimetre past the target. That reads as though the needle has overshot. A tip that is effectively at the target should read "0.0 mm". A real overshoot should still show a minus sign.

Right now figureLines builds the depth line with fmt::format("To target {:.1f} mm", readout.depthToTargetMm). Any small negative value, such as -0.02, rounds to one decimal and keeps its sign, so the display says "-0.0 mm". To a clinician that minus means the tip is past the target. I want a small helper that formats millimetres and snaps anything with a magnitude under 0.05 to 0.0 before formatting. Values that round to zero then print without a sign, and anything that rounds to 0.1 or more in either direction keeps its sign. The "Off path" line probably never goes negative, so I leave it alone. The helper is there if it is needed later.

In the test I reuse the on-path pose from StatesReplaceTheValues and move the tip's z to -0.02. The first line should read exactly "To target 0.0 mm". At -4.0 it should read "To target -4.0 mm", which pins down that real overshoot still carries its sign.